The page renderer accepts layout files with values that no page can actually use. Examples are pathological sizes or margins whose arithmetic overflows, and page or photo-cell bitmaps far beyond what the machine can hold. Today such a layout can get partway through preparation, and it may fail with an unhelpful message or with wrapped integer positions. A layout value that is plainly unusable should be refused up front, with a message naming the layout file, the section, the key and the value. Layouts that are merely too big for memory should be reported as the existing page allocation failure. The memory budget should follow the run's setting, defaulting sensibly when unset.

Right now `prepare()` checks only that the picture count is nonzero. Then it parses the background colour, collects paths, and calls `CreateBitmap(L.width, L.height)`. If that returns a null image, it reports the "could not allocate memory, check the page size" message. Nothing looks at whether the layout's numbers are usable at all. A negative or absurd width, or a photo cell whose bitmap would exceed available memory, either reaches the allocator or flows into position arithmetic later on.

I want one check of the whole layout before any of that work, and I'll use `layout::CheckRenderable` from the layout module. It returns a problem with a kind plus the offending section, key and value. There are two kinds of failure, and they need different wording. A bad value is the user's typo or a corrupt file, so the message should point at the exact entry: the file name, then `[section] key=value`, in Japanese or English according to `settings_.japanese`. Preparation then stops with `kRenderStopped`, like the picture-count check. An over-budget layout is not wrong, only too big for this run. The user already knows the existing allocation failure message, which tells them to check the page size. So for any non-none problem that is not a bad value, I skip `CreateBitmap` and leave `page_` null, which drops into the existing `fail(...)` path. That keeps one message for memory trouble, and it means I never attempt a huge allocation just to see it fail. It also covers an oversized photo cell, which the page allocation alone would not catch.

The memory budget comes from the run settings. `SheetRunSettings` gains `memoryLimit`, where 0 means half the machine's memory. I pass `settings_.memoryLimit` when it is positive and otherwise `layout::DefaultRenderMemoryLimit()`, so a negative value behaves like unset. The batch command or whatever fills these settings probably wants a way to set it; that still needs a look.

Passing the check doesn't make every later sum safe, so I'm also hardening two spots. In `cellOrigin`, `cell.col * (photo_width + gapX_)` already multiplies in 64 bits. However, the inner sum `photo_width + gapX_` is still added in int before widening. I'll promote `photo_width` and `photo_height` to `int64_t` first, so the parenthesised sum can't wrap. The result is still clamped to half the int range.

In `placePhoto`, the stamp strip is the bottom margin or gapY_ minus `filedate_v_adjust`, computed in int. A large adjust could overflow there. I'll compute it in 64 bits and clamp it to the int32 range.

Tests should cover four things. First, a layout with a value `CheckRenderable` flags as bad yields the new message, containing the file name and the `[section] key=value` text, and `prepare()` returns `kRenderStopped`. Second, a layout that is valid but over a small explicit `memoryLimit` yields the allocation failure message, not the bad-value one. Third, `memoryLimit` 0 falls back to the default. Fourth, extreme photo sizes, gaps and `filedate_v_adjust` produce clamped positions and strips rather than wrapped ones.